Sanitizer builds fail with a false -Wmaybe-uninitialized warning where schema checking reports a column whose logical type differs from the suggested schema. The builds should compile cleanly again, and the type-mismatch issue should still carry the same expected and observed logical types.

Today, in check_schema_column, when the found column's logical_type differs from the schema's, I build a TypeMismatch issue by passing freshly constructed IssueValue(schema_column.logical_type) and IssueValue(column.logical_type) into make_issue and pushing the result. Under sanitizer instrumentation, GCC apparently loses track of which alternative of that variant-like value is live while it is moved through make_issue and push_back. It then flags a possibly uninitialized read that cannot happen. I would rather not silence the warning project-wide or wrap this function in a pragma, because the warning is useful elsewhere.

Instead I'll emplace_back an issue made with only the code and column name, then emplace each LogicalType in place into issue.expected and issue.observed with std::in_place_type. That avoids moving the temporary. It probably relies on a make_issue overload that takes no values and leaves both fields empty, which I need to confirm. The early return stays. The existing Status misuse death tests trip the same warning by design, so there a scoped pragma push/ignore is the right tool. A test should pin down that a type mismatch still reports the schema type as expected and the column type as observed.